Several statements in the page view code run past the project's line-length limit. Among them are the queued invoke of OnResult in the constructor and the ViewGeometry built in UpdateGeometry, and the painting and resampling code has more. These lines are hard to read and to review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the PageView constructor, the worker callback posts OnResult to the UI thread with QMetaObject::invokeMethod. That call sits on one long line. In UpdateGeometry, the pageview::ViewGeometry brace initialiser runs to a very long second line, and its nested pageview::Rect is aligned far to the right. The same problem shows up across the layout, paint and resample sources: PaintPage, ResampleInto, Aligned, the clip ternary and the MakeTaps weight loop. The files probably already carry formatter settings with a narrower column limit than this code keeps to, so the clean fix is to reformat the code to that style rather than wrap lines by hand.

The change is whitespace only. The invoke stays queued, and it still captures `this` and the shared result. The geometry still holds width(), height() and the visible rect clamped to non-negative sizes. In the other files, the PaintPage and ResampleInto declarations must be rewrapped the same way as their definitions. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing to fix.